The runtime's list builders (packing values into lists or structs, new cell arrays, exploding lists, setting a struct field) should not depend on the built-in function library. Today one of them, the conversion of a list or cell array of structs into a struct array, calls the library's `MS_cat` when field orders differ, so the runtime includes the built-ins header. That inverts the layering and ties the runtime to the library. The conversion should keep working exactly as it does, but it should sit with the built-in library, leaving the list-builder file self-contained.

Right now `KRN_ListToStructArray` lives among the in-place list builders. It takes the top value and accepts only a plain list or a cell array. For a cell array it skips the first element, which is the header element. It then walks the elements and rejects anything that is not a struct. It counts the fields of the first struct and uses `sameFieldNames` to check whether every later struct has the same name ids in the same order. There are three short paths. Zero structs drop the value and build a struct with no fields. One struct is simply exploded. Misaligned field orders are exploded and handed to `MS_cat`. Only the aligned case does real layout work here: it closes up the element headers, opens room for a hidden dims element, writes dims n x 1, and retags the descriptor as `KRNListStructArray`.

The `!aligned` branch is the only reason this file includes "builtins/builtins.h". Everything else the file does is pure data-stack layout. A runtime source that reaches up into the built-in library breaks the layering, and it makes the builders depend on that library. The same kind of cross-dependency shows up elsewhere in this pass. `KRNFindObjectParent` goes into the built-in file that already handles getfield and setfield, which lets that file drop its "vm/vm.h" include. `KRNReadArrayView` and the indexing helpers also leave their files, and the index-reading file's comment now points to the library's `KRNIndexValue`.

I could keep the conversion here and inject the concatenation through a callback, or reimplement field alignment in the runtime. A callback adds indirection for one caller. Reimplementing alignment would duplicate what `MS_cat` already does correctly. The simplest option is to remove the function and `sameFieldNames`, its only helper, from this file along with the include. The conversion then belongs next to `MS_cat` in the built-in library, where calling it is natural. The aligned in-place stacking uses `hiddenElementUnits`, `writeHiddenElement`, `moveUnits` and friends. Those come from the list layout headers, so I still need to check that they are reachable from wherever the function lands. I also have to confirm that the declaration in "runtime/lists.h", or whichever header callers use, still resolves, and that every call site links.

After the move the file's opening comment should stop listing the struct-array conversion. The remaining builders are unchanged, and I also drop the `<algorithm>`-adjacent helpers only if nothing else uses them. `sameFieldNames` was used solely by the conversion, so it goes.

The edge cases have to survive the move unchanged. A cell array with fewer than 2 units is a wrong-type error. A non-struct element anywhere is a wrong-type error. Zero structs give the fieldless struct, and one struct stays itself. Misaligned orders defer to `MS_cat` with the exploded count and nargout 1. The data-capacity check must run before the hidden element is opened. The descriptor kind bits must be cleared before `KRNFlagList` is set.

Tests should pin behaviour, not location. They should cover a list of two structs with identical fields giving a 2 x 1 struct array and a cell array of structs giving the same, and a list of structs with permuted field order giving `MS_cat`'s aligned result. They should also cover the empty and single-struct cases, and a list containing a non-struct giving the wrong-type error. A build check that the list-builder file compiles without the built-ins header guards the layering.